Exporting a debug file to JSON is slower than it should be. Almost every record carries short names, small lists of local or property names, and line positions. The printers handle all of these one byte at a time and in many small output pieces, even though most strings are short and need no escaping. I want the object, routine, class, global and position-bearing records, and the string and exit lists, to be written faster. The JSON must stay byte for byte the same, including escaping, long strings, and strings that run past the input window.

Today each string field is read through read_string_view and then written by write_field_string, which checks its bytes for escaping. print_short_list looks ahead for a list that the window holds within 64 bytes and asks for its room first, but it still sends every item through write_field_string. print_object_details writes the names and the exits as separate pieces, with a separate piece for the exits member between them. Each position goes through write_position, which writes its own `{"file":` opening even though the member literal just before it is also a constant.

The bytes are read twice: once to find the terminator and once to find bytes that need escaping. For a string shorter than 32 bytes that the window holds, one 32-byte special_byte_mask answers both questions. The 0 byte counts as special, so the first set bit is the candidate end of the string. If that byte really is the terminator and lies inside the window, the string is plain and can be copied whole. I plan a write_next_string that does this through unmarked_string_ahead and falls back to the old read when the check fails. It will replace the read-then-write pairs for names, short names and routine names.

For lists I already know the layout from list_ahead: list.end and the terminators bitmask. I can take special_byte_mask_64 over the list and AND it with a mask of text bytes, which is every bit below list.end except the terminators. For exits, the first byte of each item is a direction index and not text, so I also clear byte 0 and the byte after each terminator. If nothing is left, every item is plain. Items are then written with a std::true_type tag, and write_item_string copies them with write_plain_string. That copy moves 32 bytes at a time, so it is used only when the item is at most 32 bytes long; longer plain items still go through write_field_string. The shift in the text mask needs list.end to stay below 64, which the "within 64 bytes" rule of list_ahead should guarantee; I still need to confirm that. The list writing moves into write_short_list so that object details can reuse it.

For object details, I reserve 2 * short_list_room more in the record through a new room_after argument to write_object_fields. Then I look ahead for both lists. When the window holds both, the names, the exits member and the exits all go into the record's own piece. Otherwise nothing is taken, and the existing path with its separate pieces runs unchanged. For positions, I fold `{"file":` into the preceding literals and call write_position_fields. position_room grows from 48 to 56, probably to cover what the new field writer stores past its end. The print_class room, and the other rooms that count positions, pick this up through the constant.

The 32-byte copies read past the value. The input buffer has 64 bytes of slack, and short_list_room and string_room leave room for the overstore on the output side. Both still need a careful look at the window's end. An empty list has list.end of 0, so its text mask is zero and it prints "[]" as before.

Tests should compare output against the current printer for several cases. Strings of length 0, 31, 32 and 33 matter, each with a quote, backslash, control byte, DEL or high byte placed in it. They should also cover strings that end exactly at or straddle the window end and lists longer than 64 bytes. For exits, the index byte can itself be a quote or backslash while the text is plain, and the reverse case matters too. Object details where the names fit in the window but the exits do not should also be covered.